The X11 editor tests are flaky on slow or busy machines. They assume that one or two idle passes are enough for the plug-in to see what the test server just did, and they time the no-display open as an absolute figure. Several behaviours also have no coverage: the label field accepting when another window takes the focus, the field being drawn over the label, Tab in the field, a second button ending a drag, open/idle/close arriving from different host threads, and shared memory segments left behind by repeated opens. The suite should be reliable and cover these cases.

Today the editor tests drive the plug-in through a real X server. After a click or key they call `plugin.idle()` once or `plugin.idle(2)` and then check the result at once. Events reach the plug-in's own connection a moment after the server handles the test's input, so on a loaded machine those checks can run before the effect exists. I want a small `idleUntil` helper in the fixture. It idles, checks a condition, sleeps 10 ms and tries again, up to 200 rounds, and reports whether the condition came true. `fieldOpen()` checks that the input focus is on the child window. With these, the size-button test waits for the child to reach 340×400, and the field tests wait for the field to open and close instead of assuming it has. Adding idle passes would only move the race. Polling a visible effect is the honest fix.

The no-display test currently requires each open to finish under 1500 ms. On a slow build the editor's own work (images, fonts) takes much of that budget, and that work is not what the test is about. The first case has an empty display, so I time it as a baseline and bound each case's time above that baseline by 1000 ms. The empty case comes first, so the baseline is set before the other cases use it.

In the label-field table I add a case where another window takes the focus, through a new `XServer::focus`. It should accept "Mix". Afterwards the focus does not return to where it was before; it stays on `window`. So `FieldCase` gets a `focusAfter` field that defaults to 0, meaning "where it was before". I also move the `focusBefore` read ahead of the "Old" setup click. The focus check now waits through `idleUntil` too. The length test typed "\t\x01" as text. I replace that with a real Tab key, since the session now builds its own keymap instead of using xcb_keysyms.

A new test checks that the open field covers the label: the label's top-left pixel turns white while the pixel beside it stays the same, and Escape restores the label. The server draws on the plug-in's connection, so pixel reads also need to retry. `pixelOnceItIs` tries up to 100 times, 20 ms apart, until the pixel is or is not white as asked. It returns 0xFFFFFFFF when the image is empty or the point is out of range, so a failed read can never be mistaken for white.

The drag test gains a step where button 3 goes down during a button-1 drag. That ends the drag at the 0.0 slice, and later moves and the release must not change it. This matches the session's new rule that another press ends a loop. A threading test runs open, idle and close on fresh threads while an audio thread feeds the plug-in. On the first cycle a field is opened and the editor is closed with it open. Every cycle must leave the host window with no children.

Finally, the leak test also counts System V shared memory segments created by this process. The count is read from /proc/sysvipc/shm by matching the creator pid, and it must be the same after 20 cycles as before them. I rename the test to say so. The new includes are atomic and thread, and the new keysym is `kTab`.